When a path is streamed from XML, the whole text of each AbbreviatedData element is first gathered into one string and only then parsed. Very large path data should instead be parsed as the reader hands it out, with the same result as parsing the gathered text. The per-path command budget should still apply.

Today OfdPageItemPath::ParseStream calls readElementText with SkipChildElements on each AbbreviatedData element. It passes the resulting string to ReadPathCommands, which calls ParseAbbreviatedData and then UpdatePathCommandsDeviceValues. So a large path is held twice: once as the gathered string and once as the command list. I want to declare a reader-based entry point next to ParseAbbreviatedData. The header only needs a forward declaration of QXmlStreamReader. The function parses text pieces as the reader yields them and leaves the reader on the element's end.

The reader splits text at comments, CDATA sections and character references. That means a number can be cut across two pieces and has to be carried over to the next one. Child elements must be skipped, as SkipChildElements does. After the budget cut, later pieces are only counted for the log. Device values should be updated once per path, after all children have been read, rather than once per text.

Tests should pin down a few things:
- Parsing matches parsing the gathered text for a comment inside a number, a CDATA section, a character reference, a skipped child element, a number that ends the text, and empty text.
- The reader stops on the `d` end element.
- The list and its reserved capacity stay within PageBudget::MaxPathCommands, and the commands left out are counted across every piece.